The command-line tool only ever plays and records through the system's default sound devices. On a machine with several interfaces, such as a USB audio box next to the built-in card, there is no way to tell a script run or a recording which output or input to use short of changing the OS default. Users want to list the devices PortAudio offers and then pick an output and an input by a unique part of the name or by number, for both scripts and recording. A name that matches nothing, or matches several devices, should fail with a clear message.

Today RunScript parses the --audio option into an AudioOption. For the system choice it checks PortAudioHasDefaultDevices and then calls OpenPortAudioDevices() with no arguments, so the WaveOut/WaveIn always open the defaults. The record subcommand does the same: it checks for default devices, then opens them. Nothing in the CLI lets the user name a device, and nothing lists them. The cause is in the PortAudio layer, where the output and input parameters call Pa_GetDefaultOutputDevice and Pa_GetDefaultInputDevice directly.

The platform side gains a PortAudioDeviceChoice holding an output and an input index, with kDefault meaning the system default. OpenPortAudioDevices takes a shared pointer to that choice, and the choice is read at each Open. ChoosePortAudioDevices turns the user's texts into indices and gives back an error when a text matches no device or several. PortAudioDeviceList gives the enumeration, and FormatDeviceList prints it. In this file I add --output-device and --input-device to script, add --input-device to record, and add a devices subcommand that prints the list, or fails with exit code 2 and PortAudio's description when the list is empty. A small ChooseDevices helper prints the matcher's error with the usual "zorvane-cli: " prefix, so script and record report failures the same way.

Why not fold device names into the --audio syntax, as "system:NAME", next to the loopback filters? Output and input are separate choices, and a recording needs only the input. Two plain options read better and match the device list's wording. The options share one help string, "a unique part of the device's name, or its number (see devices)", so the two subcommands stay consistent. The script and record subcommands bind the same inputDevice variable, which is fine because only one subcommand parses per run.

Edge cases. Naming a device together with --audio=loopback makes no sense, so I reject that with exit code 1 and a message rather than silently ignoring one of them. When a device is named and --audio was left empty or set to system, I force the choice to System. I also skip the PortAudioHasDefaultDevices check, because a machine can lack a default output and still have the named input, and the header's precondition now allows "a choice was made" instead. If the user names only one direction, the other stays kDefault. ChosenDevice in the backend falls back to the default when an index goes out of range or the device has no channels in that direction. That fallback is quiet, though, so the matcher itself should probably reject devices with no channels in the requested direction. I need to check that ChoosePortAudioDevices does this. For record, only the input text is passed, with an empty output.

I still need to look at the other backend files. PortAudioIn has to take and use the choice the same way PortAudioOut does, and the header for AudioDeviceInfo and the matcher need checking too. The usage comment at the top of the file gains the new options and the devices command.

Tests should pin down several things. The matcher should resolve a unique substring and a numeric index, and should reject both ambiguous and unknown names with a message. Named devices combined with loopback should exit 1. A script with named devices should open the device the choice names and not the default. An out-of-range index in the choice should fall back to the default at Open. Changing the choice should only affect the next Open, while streams that are already open stay on their device.